The report view's context menu has a "规范验算…" entry for the single-weld code check, but nothing there opens the weld-group check. A user reading a report who wants to check a group of welds has no route to it from the menu they already have open. The wanted outcome: a "焊缝群验算…" entry at the very end of the menu, after the code check. Like the code check, it starts from its own inputs, so it should be enabled even before anything has been calculated.

Today the report menu's test pins the tail of the visible entries as five items: the separator, SaveAs, Print, Preview and CodeCheck. It also checks that select-all comes before that tail, and that the code-check entry is enabled with no report. In the context-menu-event test, one Key_Up from the top wraps the selection to CodeCheck, and further presses walk back through Preview and the others. The menu builder is gaining a "焊缝群验算…" action, object name "weld-group", wired to weldGroupRequested and added after the code-check action. The tests have to catch up with that.

Rather than write a separate test for the new entry, I'll extend the existing tail check to six items, ending in a new WeldGroup string constant. I'll move the select-all bound from size − 5 to size − 6 so it still lands before the separator. The test should also assert that the weld-group entry is enabled while nothing has been calculated, same as the code check, since neither depends on a report. I'll update the comment to say that both start from their own inputs.

In the keyboard test, the first Key_Up now lands on WeldGroup because it is the last entry. I'll keep QTRY_COMPARE on that first step, since the menu may still be showing. Then one more Key_Up reaches CodeCheck before the existing walk through Preview and the rest. Whatever later picks an entry by key count probably needs a look too, so that it still triggers the action it meant. The window-side handling of weldGroupRequested and the dialog it opens live elsewhere and are not this test's concern.